There are two answers to "which bits does this setting own?". The field table's own answer for an alarm with a single group covers only one group's mode bits. Storing that alarm writes its mode into both groups' bits. The editor works around this with a separate special case. I want a single, correct answer that every comparison, change mark and reset can rely on, so that no stored bit can go unnoticed.

Today `fieldBytes` returns `kAlarmModeMask` for every `AlarmFirst` field. `ownedBytes` sits on top of it and overrides the one-group case (`AlarmFirst` with an empty `partner`) with a hard-coded 0x3F. The editor's change markers, `reset` and the setting menu all go through `ownedBytes`, and so does this test file's `without` helper and its reset check. Any caller that uses `fieldBytes` directly gets the narrower mask. It would then miss the second group's bits that the store actually writes. The special case is a patch over the wrong source of truth. I move the decision into `fieldBytes` instead: it returns `kAlarmModesMask` when there is no partner, which is probably the named form of that 0x3F. Then I delete `ownedBytes` and point every caller, these tests included, at `fieldBytes`.

Nothing should change for the editor's paths, since they already use the wider mask, assuming the two masks agree. The reset test still flips every owned bit and checks that nothing outside them moves. I also want a round-trip test that stores up to 40 values of each field, in each context, over a record of random bytes. It should fail if any bit outside `fieldBytes` changes. Two stores deliberately change more and must be skipped: `ServiceUseBit` clearing a service flag, and the Protocol field resetting sub-types. Stores rejected against random neighbours should count as skipped too, not as failures.